When a lecture is asked to jump to a position while its media is still loading, the jump is lost: the Qt player ignores it, so playback starts at the beginning. A seek made during loading should take effect once the media can actually seek, and the reported position should reflect the requested one until then.

Right now Seek calls FPlayer->setPosition straight away and records FStoppedPosition. Position reads the player's position, or FStoppedPosition when the player is stopped and not waiting to start. The trouble is that the Qt player drops a setPosition it gets while the media is loading, because the media is not seekable yet. It only reports being seekable once the media plays, so the jump disappears without any error. I will keep the requested millisecond value in FPendingSeekMs, with -1 meaning none, only when mediaStatus is LoadingMedia. A new ApplyPendingSeek sends that value again once the status is neither LoadingMedia nor NoMedia and isSeekable is true. I considered relying only on FStoppedPosition, but it does not help here: it covers a stopped player, not a seek the pipeline dropped.

ApplyPendingSeek has to be called on playbackStateChanged, seekableChanged and mediaStatusChanged, because any one of them can be the point where seeking becomes possible. Open, Stop, InvalidMedia and NoMedia clear the pending value so it cannot carry over to other media. While a seek is pending, Position returns it, so callers see the position they asked for rather than 0. A test should open media, seek while it is loading, start playback, and check that playback lands near that position. It should also check that Stop or a new Open drops the pending seek.